DAMPM is accepted at any value above zero. Yet a tiny DAMPM, for example 1E-9, damps the humidity iteration exactly as zero would: the condensation rate never moves, whatever NLOOPT is. Such values should be refused the same way zero is, and the message should state the least acceptable value.

Today the model-data writer and the parameter-case checks refuse DAMPM only when it is not above 0. The condensation rate moves each pass by DAMPM² of its way, as rate·(1 − DAMPM²) + asked·DAMPM². Once DAMPM² falls below DBL_EPSILON, that move can be lost to rounding. At 1E-9 the factor 1 − DAMPM² is exactly 1. The hydraulic passes also slow down, needing roughly 1 + log2(1/DAMPM) passes per call to reach a full step. Their stall test alone would only need DAMPM ≥ 2.2E-13. The humid bound is larger, so I take 2^-26 as the least DAMPM: the square root of DBL_EPSILON, exact in binary. It gets its own rule and an inclusive test, v < bound.

The refusal text has to carry enough digits to tell a value from the bound, giving "DAMPM must be at least 1.4901161193847656e-08". This header comment for PARCCT and the sibling comments then need restating. Tests should keep the 0, -1 and SCALE refusal rows with the new message. They should also probably pin that 2^-26 itself is taken while a value just under it is refused.